After a build the log window should list every HTMLKEY key the script recorded. Each line should give the key, the cards it was recorded on as a compact range in double quotes, and its count in parentheses. Today nothing reports these keys, so users cannot check their HTMLKEY usage without digging through the cards.

Right now this reports file gives only GetUsedFilesLog, one line per used file, plus the image sizes. The deck already keeps its HTMLKEY keys in m_htmlKeys, and each entry holds the cards as Str5 and a Number count. None of that reaches the user. I'll add GetHtmlKeyLog next to GetUsedFilesLog and build it the same way: a QStringList joined with newlines, built afresh on each call. Each line is the key, a space, the card list passed through CompactRange in double quotes, then the count in parentheses. Reusing CompactRange from core/u_Function_Ranges.h keeps the range format the same as elsewhere.

Line order follows how m_htmlKeys iterates. That is probably a sorted map, but I should check. An empty map yields an empty string. The log window, wired through QtDeckWindows with TracesChanged, needs to call this. A test should check the exact line format, the compacted range and the empty case.